When a time race reaches its target, or the leader finishes first, "Zieleinlauf" appears on the clock line in one of two places, one column apart, depending on which part of the screen writes it. Neither write clears the line, so pieces of the remaining-time text stay next to the announcement. The announcement should always sit in the same place, cover the rest of the line, and leave the elapsed time alone, whichever writer comes first. Separately, when a race with large panels ends, the final panels should show the gaps the race ended with, such as "1Rnd" or "+ 0.750s".

Two places write the finish announcement today. `ShowTimeLimited` writes text 142 at column 52 of the clock line once the time is up in finish-lap mode or with the standard interface. `NormalRanking` writes it at column 53 when the leader has finished. Neither pads the text. The remaining-time text at column 60, " Restzeit     1  ", reaches further right than the announcement, so its tail stays on screen. The one-column disagreement is why an existing lane-panel test expects "Zieleinlauf" at screen column 54 while the clock-line test expects 53.

I want one helper that both callers use. It saves the window state, selects the clock window, writes text 142 at column 52 padded to the line end at 77 (26 characters), and restores the window. Restoring matters because `NormalRanking` draws in the ranking window and does not select it again after the call. Fixing the columns separately in each caller would leave the padding duplicated and free to drift apart again. The lane-panel test then expects column 53 instead of 54.

The new display test loops over both orders. In one, the ranking announces first and the clock then passes the 10 s target. In the other, the clock goes first. A true `rankingFirst` also has to survive `SetUp()` being called again, so each pass starts clean. The test first pins the remaining-time text at screen column 61, so I know something is there to overwrite. It then checks that 26 characters from screen column 53 equal the padded text. It also checks that " Laufzeit  0:10 " at column 34 is untouched, which proves the padding does not spill left.

For large panels, the gap figures come from `ShowResults`. The tick loop draws the final display before the run computes its result summary, so the panels probably still show stale gaps at that moment. If `ShowFinalDisplay` calls `ShowResults` first when `Race.LargePanels` is set, the gaps are current when the speeds are drawn. The test should cover both a lap behind ("1Rnd") and a time gap on the same lap ("+ 0.750s", from 108.25 minus 107.5 s). Each is right-aligned so that it ends at screen column 39 on row 10, lane 2's window. Computing the start column from the string length keeps both cases in one loop.